The escape-replace options saved in the environment file never reach the escape bar. A script page gets the saved values pushed into the bar, but opening the bar then shows the page's own options, which stay at their defaults. A choice made on a page is also not kept at close. The bar should open with the options last chosen, and a page's choice should be saved and restored on the next start.

Right now `ApplyEnv` hands the close-time escape values (`EscapeSQ`, `EscapeDQ`, `EscapeY`, `Escape5C`, `EscapeEscapeDouble`) straight to `Frame_KZNEditorEscapeReplace1->SetValues`. It never touches the page's own members. Triggering `Action_EditorEscapeReplace` reloads the bar from those members, so the saved options are replaced by defaults. I could stop the action from reloading, but the page members are what the replace uses and what gets reported. So the fix is to copy the settings into the members first and then fill the bar from them. That way the members and the bar cannot drift apart.

The save side has a second gap. `SetEscapeReplaceOptions` sends `WM_MC_ESCAPEREPLACECHANGE` with 0 and 0, which tells the shell nothing about which window or what values. I'll pass the options to the owning `TFrameSQLClient` instead. The frame then keeps the last choice from any of its pages and notifies the shell with itself as the sender, and the shell saves the frame's options at close. That needs a setter on the frame that stores the values and sends the message carrying the frame pointer. It also means the frame must start out holding the saved close-time options, so the layout step that prepares the frame has to copy them in. Otherwise a close without any change would save defaults.

The tests should pin down three things. First, values read from the file show up on both the page and the window. Second, a page's choice reaches the close-time data. Third, that choice survives a reload. The toolbar test should check that the bar keeps the settings' options when opened, and that the message now carries the frame.